The simulated slow drive in the FUSE test filesystem paces each read or write on its own. Requests arrive on several threads at once, so concurrent transfers each sleep only for their own bytes, and the drive moves data much faster than the configured megabytes per second. The set rate should be a limit on total throughput across all concurrent reads and writes, so slow-drive behaviour is realistic under parallel load.

Today `pace` reads the slow flag file, takes a per-call wait in ms (300 if nothing is read) and a megabytes-per-second figure. A zero-byte call sleeps the wait. Otherwise, if the rate is positive, it sleeps bytes divided by the rate. Each call sleeps independently, so N threads moving data at once finish in about the time one would. The effective bandwidth is N times the flag's value. The fix is to treat the drive as one shared channel. I keep a static `freeAt` time, meaning the moment the drive has finished every byte asked of it so far, and guard it with a static pthread mutex. Each request starts at the later of `freeAt` and now, pushes `freeAt` forward by its transfer time, and releases the lock before sleeping until its own finish time.

Sleeping outside the lock matters. Holding it through the sleep would also serialize requests, but it would block bookkeeping. Times come from CLOCK_MONOTONIC so wall-clock changes don't disturb it. An idle drive doesn't bank credit, because the start is clamped to now. The zero-byte latency path stays per-call and doesn't touch the shared schedule. If `done - now()` is already negative, `sleepMs` receives a negative value, which probably needs a check. The build must link pthread. A test should run two concurrent large reads and check that the total time matches the combined bytes at the set rate, not one read's time.